When a stats log holds many scan rates, the page header's navigation names and links every one of them. That is a screenful of links before any content. The header should link only to the first few scan rates and then point readers to the overview for the rest. The overview must still give every scan rate its own section.

Today the header's nav probably emits one "Scan rate N" link per scan rate with no limit. Twenty-five rates give twenty-five links, and the nav pushes the page down. I mean to cap the listing at kRatesListed, twenty, following the pattern of kAlarmsListed and kTrendsListed. After the last listed rate I add a single link to #overview that counts the rest, such as "5 more scan rates". The overview already holds a section per rate, so it is the natural place to send readers. I prefer this to dropping the nav entirely or folding it away, because the first rates stay one click from the top.

Edge cases: at exactly twenty rates there is no "more" link. I should check whether the remainder ever needs a singular "1 more scan rate". The test builds 25 rates with two files each. It counts href="#rate- inside the nav and expects 20. It checks that the link to #overview comes directly after "Scan rate 20". It also checks that id="rate-24" still exists on the page.